When a header is converted to NEMA-2, the photometric interpretation is not updated in two cases where it should be. The first is frames decoded from JPEG whose encoded pixel data element has already been dropped. The second is big-endian native pixel data, which is decoded and rewritten as plain samples. In both cases the output keeps a stale colour label such as YBR instead of matching the written samples, for example RGB.

Right now ConvertToNema2 bails out unless both the pixel data tag (7FE0,0010) and the photometric tag (0028,0004) exist and the data counts as re-encoded. PixelDataReencoded also returns false when the pixel data tag is missing. Otherwise it relies on fragment children or a compressionLabel other than empty, "NONE" or "UNKNOWN". Decoding can remove the encoded element, and compressionLabel may already read "NONE" afterwards, so decoded JPEG frames look native. Big-endian data has no codec label at all, yet it is decoded and written back as plain samples too.

I'll stop requiring the pixel data tag in ConvertToNema2 and only check for the photometric tag. In PixelDataReencoded, fragment children still mean re-encoded. Otherwise I'll use the transfer syntax itself: anything other than native little endian (IsNativeTransferSyntax() && littleEndian) counts as re-encoded. This is sturdier than the compression label, which decoding rewrites. It depends on the transfer syntax flags being applied and kept through decoding, which I should confirm. Native little-endian YBR must still keep its label. Tests should cover that case, a JPEG image with its pixel element removed becoming RGB, and a big-endian image becoming RGB after its transfer syntax flags are applied.